The board reader, its keep-alive and the board-link executor sit inside the connection worker's own directory and namespace, so nothing else can reuse them without depending on the worker. Give them a standalone home that the connection worker and other code can depend on directly.

Today the ConnectionWorker constructor includes the link context header from its own worker directory. When no UDP executor is passed in, it falls back to calling board_link_executor() unqualified, because that function lives in kestrova_srv::workers::connection too. The reader code, keep_alive, the link context and their test helpers are all tied to the worker that way. That coupling is the whole problem. The code works, but the reading layer cannot be used apart from the worker. Generic UDP helpers such as bind_udp and endpoint_text belong with the connection library, not with either of them.

I am moving the reader pieces into a separate board_reader namespace and directory, and the UDP link into connection. In this file that means including board_reader/link_context.hpp and qualifying the fallback as board_reader::board_link_executor(). I prefer explicit qualification or targeted using declarations over a blanket using namespace, so it stays obvious which layer owns what. The fallback behaviour must stay the same: a missing executor still gets the lazily started shared context, and a missing thread registry still gets a fresh one. The existing worker and reader tests should keep passing after only their includes, namespaces and using declarations change.